The element table and the drawing code each carry their own idea of how big the stored pictures are. Every hidden store's box is meant to be its picture plus a 2-pixel border, but nothing checks that, so a size edited in one place can quietly drift from the other and pictures get clipped or offset. The build should refuse a store whose box disagrees with its picture's size, with the prize sheet as the one known exception. The table should also stop marking the title picture and the roulette pictures as keeping their image, and stores should be only bordered.

Today the element table describes every control as a row: name, index, kind, container, box, caption, font, colours, start state, tab order and a look. Two looks matter here. `kept` is `keeps_image`, set on Titles, Picture1 and Picture2. `store` is `border | keeps_image`, used by the `stored` helper for the hidden picture stores. The helper's comment says a store's box is its picture plus a 2-pixel border. The widths and heights passed to it, such as 132 by 190 for Pics, are plain numbers typed into the table. Nothing ties them to the sizes the drawing code blits with.

The drawing code is moving its picture sizes into one shared geometry header. The title screen will take the body, hair and face sizes and offsets from there instead of its own literals like 130 by 188 or 110 by 138. That header has a catalogue pairing each store's name and index with its picture size. Including it here lets the table be checked against that one source at compile time, so a drift shows up as a build error rather than as a cropped sprite at run time.

I write the check as a constexpr function that walks the catalogue against the rows. Rows match on name and index, and only rows whose look is exactly `store` count. For each match, width and height must each be the picture's size plus 2. A `static_assert` fires the check. The names are `const char*`, so I add a small constexpr string comparison, `same_name`, rather than pulling in more headers for this one spot. I could compute the table's sizes from the catalogue instead. But the table reads as a literal form layout, and keeping its numbers visible while asserting they agree disturbs it least.

Bottle is left out on purpose. The prize sheet is the one store whose box does not follow its picture's size, so it is skipped by name. The check is also one-sided. A catalogue entry with no matching row, or a row whose look is no longer `store`, simply goes unchecked rather than failing. That is acceptable for now, but someone should keep it in mind.

Dropping `keeps_image` from Titles, Picture1 and Picture2, and from `store`, follows other work. Probably the picture boxes now keep what is drawn into them by themselves. The roulette strip, for instance, will have its names drawn lazily through `draw_when_needed` when it is first painted or drawn into. I still need to look at how the flag is read elsewhere. That way I can confirm that nothing else depends on it and that the flag itself can go once no row uses it. The `kept` constant goes from this file because nothing here uses it any more.

The test is the build itself. With the table as it stands, `stores_fit_their_pictures()` must hold. Changing any store row's width or height by one pixel, or changing a catalogue size without the row, should stop compilation. A Bottle row that differs should not. At run time, the title, the roulette strip and Picture2 should still show their drawings after being covered and uncovered, now that they are plain.